In the command list, the one-line summary for raw-pair-8d just repeats the byte values that its --help already gives. It should say what sets the command apart: it sends a bare byte pair that no window sends. The list also misaligns whenever a command's name and arguments overflow their column.

Today the summary for raw-pair-8d reads "send the bare two bytes 8D 00 or 8D 01". Its argument help already says "0 sends 8D 00, 1 sends 8D 01", and its sends field names the same bytes. So the short line in the usage listing adds nothing. I am rewording it to "send a bare byte pair that no window sends", which matches how set-ip's detail text describes a packet that no window sends. The byte values stay in the argument help and the sends field, where --help shows them, so nothing is lost. Only the summary string changes. The arguments, the reply kind, the example and the builder stay the same.

While I am here, printUsage pads each head to a fixed width of 28. A longer head pushes its summary out of line. I am putting the summary on its own line, indented under the column. A test should check that every command still answers --help with its usage, sends, printer and example lines. The floor on the table size in that test probably needs a look against the real command count.